When a table gives up on a dependency that can never be met, it completes without any structured event. It logs the reason, but no machine-readable record says the table failed. Abandoned tables should emit a table error event that carries a failure kind and the reason, so monitoring can see and classify the failure.

Today `dependencyAbandoned` records the first reason in `failure_`, sets `abandoned_`, logs the error and falls through to `dependencyMet`. `completeTable` then emits `table_loaded` only when the table was not abandoned. An abandoned table therefore emits nothing structured at all. Callers also have no way to say what kind of failure it was. I'll add a kind parameter to `dependencyAbandoned`. I'll keep the first kind in a new `failureKind_` member, matching how `failure_` keeps the first reason. In the abandoned branch of `completeTable` I'll emit `structured_log::emit_table_error` with the name, kind and reason.

Deriving the kind from the reason string would be fragile, so the caller passes it explicitly. Every caller of `dependencyAbandoned` has to be updated, and the header comment should describe the new event. Completion runs once, so the event is emitted at most once. A test should abandon two dependencies and check that one `table_error` is emitted with the first kind and reason, and that no `table_loaded` is emitted.